Code that holds an icon or cursor from a resource pack and releases it when done currently has no way to get its own copy. Releasing what it holds would destroy the pack's icon, and later users of that icon would draw nothing. We need the Win32 way of copying an icon so that holders can own and release their copy while the pack's icon stays whole.

Today an HICON here is a heap object, an HICON__ that carries the picture bits, the hot spot and a shape for the standard cursors. DestroyIcon frees it. Nothing gives a caller a separate handle, so a holder that calls DestroyIcon on a pack icon kills it for everyone. I'll add CopyIcon next to DestroyIcon and declare it right after DestroyIcon. It returns a new HICON__ copy-constructed from the source, so the copy has the same hot spot and shares the same bits. That is fine as long as destroying a copy does not free shared pixel storage. The bits look like a shared handle, but I still need to confirm that before relying on it. Standard shapes from LoadCursor are never destroyed, so for those I return the same handle. A null icon gives null.

The test should pin down several things. The copy is a distinct non-null handle. Destroying it leaves the original able to draw its red pixel through DrawIconEx. A fresh copy keeps hotX 2, hotY 1 and the same bits pointer. Copying IDC_ARROW gives back the same handle, and copying null gives null.